The catalogue check that no two names share one shape still excuses one pair: Trifolium ³⁄₁₀ and Decastar ³⁄₁₀. It was excused only until one of them was redesigned. Now that the two should differ, the excuse should go, so the check guards them like every other pair.

NoTwoNamesShareOneShape compares every pair of catalogue entries whose outlines might match. It skips a pair when the two are each other's mirror, when their display names agree once size words are stripped, or when the pair appears in pendingAlike. That set holds only the raw tool values 371 and 487, looked up through std::minmax so the order of the two does not matter. The comment above it names Trifolium ³⁄₁₀ and Decastar ³⁄₁₀: the Trifolium has the outline of the Decastar, whose cut goes through notches three tips wide, and one of them awaits a redesign. It also says to take a pair out once it differs.

That pair is the only entry, so I remove the whole set and its clause in the condition rather than keep an empty set around. Only the mirror and size-word exemptions remain. The pair is then held to the same EXPECT_FALSE on similar() as every other pair. If that fails, the outlines probably still match and the redesign is not really done. I should also check whether the set header is still used elsewhere in this file before I leave its include in place.